The Win32 tests check each refused call in two separate expectations: one that the call failed, then another that GetLastError holds the expected code. This doubles the lines, repeats static_cast<DWORD> everywhere, and reads poorly when a call wrongly succeeds. In that case the second check compares against whatever error a previous call left behind, so the report points the wrong way. I want each refusal stated once, as "this call fails with this error". A call that succeeds unexpectedly should read clearly as "no error, expected X". The behaviour under test does not change.

Right now the process and module tests use a two-step pattern for every refusal. OpenProcess with pid 0 is checked against nullptr, and then GetLastError() is compared with static_cast<DWORD>(ERROR_INVALID_PARAMETER). TerminateProcess and GetProcessMemoryInfo on a SYNCHRONIZE-only handle, and Process32FirstW with a too-small dwSize, go through EXPECT_FALSE followed by the same kind of GetLastError comparison. LoadLibraryW and GetProcAddress are handled the same way. The file, mapping and code-page tests repeat the pattern.

The two steps are not independent. If the call unexpectedly succeeds, the first expectation fails, but the second one still runs. It reads a last-error value that this call never set, probably one left over from an earlier call in the same test, so it may pass or fail by accident. A wrong success therefore shows up as one or two failure messages, and the second, when it appears, is misleading. The casts and doubled lines also hide what each test is saying.

I plan to add a small file-local helper that turns "did the call fail, and with what" into one value. I will call it failure. Given a BOOL, it returns ERROR_SUCCESS when the value is true and GetLastError() otherwise. Given a HANDLE, it counts both nullptr and INVALID_HANDLE_VALUE as failure, because OpenProcess, LoadLibraryW and MapViewOfFile signal failure with null while CreateFileW and the snapshot use INVALID_HANDLE_VALUE. Each assertion then becomes a single EXPECT_EQ(failure(call), ERROR_…). An unexpected success reports 0 against the expected code. The return type is long, so the ERROR_ constants compare without a DWORD cast. I considered a macro that checks both conditions, but a plain overloaded function is enough and keeps gtest's normal value printing.

There are edge cases in how the overloads resolve. GetProcAddress returns a function pointer, not a handle, so I pass it as GetProcAddress(...) != nullptr. That bool promotes to the BOOL overload. HMODULE and void* results need to bind to the HANDLE overload. That depends on how this layer defines HMODULE, and I still need to check it compiles without ambiguity. Also, GetCurrentProcess() returns the same bit pattern as INVALID_HANDLE_VALUE, which the existing test asserts. So failure() must never be applied to that pseudo-handle, and nothing here does. Calls that are expected to succeed and then set ERROR_ALREADY_EXISTS, such as OPEN_ALWAYS or a second CreateFileMappingA, keep their separate GetLastError checks, because success and a last error coexist there.

The same helper belongs in the file, mapping and code-page tests, so their refusals read the same way. For the code-page conversions, which return int character counts, only the BOOL form is needed, and zero means failure. Each file gets its own copy inside its anonymous namespace rather than sharing a header, because the helper is two lines. While touching this file I will also reflow the long startRole call in the runtime-scope test to fit the line width.

For testing, the point is that every converted assertion still pins the exact error code the emulation must produce: ERROR_INVALID_PARAMETER, ERROR_ACCESS_DENIED, ERROR_BAD_LENGTH, ERROR_PROC_NOT_FOUND and ERROR_MOD_NOT_FOUND. Beyond that, a call that starts succeeding where Windows refuses must now fail with ERROR_SUCCESS as the actual value, instead of depending on stale state. The suites should pass unchanged. The only difference is how a regression is reported.